The simulated BACnet device that the app tests run against is called LiveDevice and sits under the loopback test folder. Its identity strings are fixed at "Live device", "Delver Live" and "Live Model". The name describes how it was first used, not what it is. The device is becoming a shared test support piece, so it should have a name that says it is a simulation and it should live with the other test support code. The write tests should use it under that name and keep checking the same behaviour: priority, refusals, timeouts, stop during a write, and list or failed rows.

The write test fixture keeps a raw pointer to the device it talks to. It exposes that device through device(). The tests reach into the class for several statics: the packed object encoder, the writeProperty service code, and the nested Write record that writes() returns. The priority test reads the front write and compares its object, property 85, the encoded real value and the priority. Other tests tell the device to refuse writeProperty with class 2 and code 40, or to stay silent for it. One test packs analog value 3 and sets property 87 on it.

The class is being renamed to SimulatedDevice and moved to a support location. Its constructor now takes an identity for the name and vendor instead of hard-coded strings. This test file therefore cannot compile against the old name. I have no reason to touch its logic. The work is purely to point every use at the new type name: the member pointer, the accessor's return type, the Write record, packed(), and the writeProperty constant.

I could add a type alias in the fixture, or keep LiveDevice as a deprecated alias in the header, to shrink the churn. I'd rather not. An alias keeps the misleading name alive, and the COV and refresh tests are being renamed the same way anyway. Renaming directly keeps every test file consistent and makes any missed use show up as a compile error instead of lingering quietly.

I need to watch that the nested members keep their meaning after the rename. Write still has to carry object, property, values and priority. writes(), requestsOf(), refuseService(), setSilentFor() and setProperty() must keep the same signatures, because the assertions depend on them exactly. The fixture presumably gets the device from LiveFixture's makeDevice. That helper now returns a SimulatedDevice reference, so the assignment to device_ should still type-check, though I should confirm how the fixture sets the pointer. Any include of the old loopback header elsewhere in this file or the fixture also needs to move to the support path. The device's identity strings are no longer fixed, so I should check that no write test asserts on "Live device" or similar text.

Nothing new needs testing here, because behaviour is meant to be unchanged. The existing write tests should pin the rename down by passing as they are. The priority cases still send 42.5 to present value with the chosen priority. A refused write still shows a problem and logs no write line. A silent write still counts a timeout. Stopping after exactly one writeProperty request still raises the write-failed banner. Writing to a list or failed row still sends nothing.